Which line of qmserv.dat each numeric server setting lives on is written down twice. The enum lists the settings, and a separate chain of conditionals maps each one to a line. A new numeric setting could be added to one place and not the other. The line for each setting should be defined once, next to its name.

At the moment ServerNumber is a plain scoped enum with kPort, kMax and kSaver. ServerSettingNumber turns it into a line index with a nested ternary: port is 0, max is 1, and anything else is 4. That fallback is the weak point. A fourth enumerator would silently map to line 4 and read the saver's field through kServerFields, with no compiler warning. I will give the enum the underlying type std::size_t and set each enumerator to its 0-based line number. The function then becomes a plain static_cast. That needs the cstddef include in the header, and the comment should say that the lines are counted from 0.

A lookup table or a switch would still keep the mapping apart from the names, so I am not taking either route. The error text keeps adding 1 to the line, so messages still give 1-based line numbers. The kMax-empty check compares enumerators and is not affected by their values. A test should check that each setting reads its own line and that the line number in the error message is the same as before.